Single-line If statements of the form "If cond Then statement" or "... Else statement" are slow inside loops. The part after Then or Else goes through the full statement runner every time the line executes, which rereads and redispatches its first word. It also ignores the plan the compiled line has already learnt for its leading statement. A hot loop that does something like "If x > 0 Then y = y + 1" pays the full cost on every iteration. The statement after Then/Else should get the same fast path a line's first statement gets from its second run on. Behaviour, traces and errors must stay the same.

Today a compiled line learns, on its second run, how its statement can run without the statement runner reading the first word again. LearnDirectKind looks at the start of the text and writes the result into fields on CompiledLine: direct, directCode, directAfter, directAssignment, directExpression and constantCase. RunCompiledStatementLine then runs it as a compiled assignment or hands the structure keyword straight to RunStructureKeyword. The whole scheme assumes offset 0. ThenPart and RunElse, once the condition picks their branch, call ExecStatement at the offset of the rest of the line. So that tail statement is tokenized and dispatched from scratch every time, even though the line's tokens are cached and would let us learn a plan for it too.

The fix is to make the learnt plan a value that can describe a statement at any offset. I'll pull those per-line fields into a DirectPlan struct that also stores `at`, where the statement begins. LearnDirectPlan then fills a plan for an arbitrary offset: it reads text[at], looks up line.tokenAt[at] instead of index 0, and calls CompiledAssignmentAt on text + at. The bounds test has to become tokenAt.size() <= at rather than a plain empty check. CompiledLine gets two plans, `direct` for the leading statement and `tail` for the statement after Then or Else. A line has at most one such tail that matters in practice, so one extra slot is enough. I'll move the dispatch into an always-inline RunDirectPlan. It takes plan.at into the StatementRun and the tokenizer's tokenStart, and both the line runner and the new tail path share it.

ExecStatementAfter replaces the two ExecStatement calls in ThenPart and RunElse. It works out the offset of `rest` and trusts the tokenizer's compiledLine only when compiledBase equals run.line.line, meaning the compiled line really is the one this statement stands in, and the offset is inside line->text. It bails to ExecStatement when run.noCache or run.skipping is set. If the stored tail was learnt for a different offset, I reset it and learn again rather than keep a map of offsets. Then and Else on the same line can land on different offsets, and cheap relearning keeps this correct without bloating CompiledLine. A plan of kUnknown or kNone falls back to ExecStatement exactly as before.

There are edge cases. Labels, pointer statements, cached goto/gosub markers and blanks at the offset still yield kNone, and they keep the runner's path. A first run that never reached the tail's first word leaves the plan kUnknown, so it retries next time. Skipping is passed as false into RunDirectPlan, which is fine because the skipping case already returned early. The line-level path keeps its pre-statement setup (trace reset, ClearAssignTarget, statementContinues) in RunCompiledStatementLine. The tail path enters mid-statement, as ExecStatement did, so I leave that setup out there.

Anything else that read line.direct, directCode or constantCase has to move to line.direct.kind, line.direct.code and line.direct.constantCase. That probably includes the Case-skipping logic, and I'll need to search for those readers. The header declares ExecStatementAfter next to the other handlers.

Tests should cover If…Then with an assignment tail and with a structure-keyword tail, such as an EndIf-like or expression-taking keyword, run in a loop so the second run takes the fast path. Results must match the uncached run. Then and Else on the same line should swap the tail plan correctly. An error raised inside the tail must settle with the same message and position. A line rewritten, or one run with noCache, must still behave correctly.